The record-file test checks that records written together are committed once by reading a commit counter on the file images. That counter is probably kept only for this check. The test should pin down the same promise through the commit steps the images already report, so it no longer depends on that counter.

Today the test reads images.AutoCommits before and after f.WriteRecords(2, "cdefg") and expects it to grow by exactly one. That ties the test to a tally that is probably kept only for tests. FileImages already exposes Hooks.Before, called with a CommitStep and a path at each step of a commit, and the FileImages tests already use it. So I count CommitStep::WriteFile calls during the write and expect exactly one. No change is open when WriteRecords runs, so its records are committed at once, and one file write means one commit of the change.

The hook returns 0 so the commit goes ahead, and it ignores the path, since only one file is involved. I clear Hooks.Before right after the check. Otherwise later writes and Close would still call a lambda that holds a reference to the local count. The reads and file contents checked after the write stay as they are. Whether anything else reads AutoCommits still needs a look.